On a software OpenGL driver such as llvmpipe, the clouds' round points are drawn exactly as on a real GPU, and nothing in the output says which renderer a run used. That makes slow captures and profiles hard to read. I want the program to recognise a software rasteriser from the driver's renderer string, and to let users force the choice through the VANTREL_RASTERISER environment variable ("gpu" or "software"). A value it does not recognise should be reported and ignored. Both the profile report and the capture start line should name the renderer and what was decided.

The pass profiler's report today starts straight with the per-scene blocks. The capture start line prints only the progress header. The clouds scene holds a concrete cRoundPoints_GL that always draws sprites, unless the environment asks for fixed-function smooth points. Nothing in the program knows whether the driver is a CPU rasteriser, so the point path cannot adapt, and a reader of a profile cannot tell whether the timings came from llvmpipe or from real hardware.

I am adding one place that makes the decision: a renderer-traits singleton. init_gl_with calls decide() once, right after set_fixed_state, passing glGetString(GL_RENDERER) and getenv("VANTREL_RASTERISER"). The profiler, the capture and the scene then read it. A scattered check of the string at each consumer would let them disagree, and the override would have to be parsed in several places. The scene moves to an iRoundPoints interface chosen in load(), so that the software case can add points on the CPU. The report and the capture line both print summary(), for example "llvmpipe (LLVM 15.0.6, 256 bits): software rasteriser, points on the CPU".

The edge cases the decision has to cover are these. A null renderer string, possible if the context is odd, should mean "not software" rather than a crash. An empty override should count as no override, so that "softpipe" with "" is still software. "gpu" overrides an llvmpipe detection, and "software" forces CPU points on an NVIDIA driver. Any other value, such as "splat", falls back to detection and is probably worth a warning.

In the test, the existing report expectation gains the renderer line at its head. Because the traits are a process-wide singleton whose state carries over between tests, I call decide() with a known llvmpipe string just before report(), so the expected text does not depend on test order. A second, table-driven test pins software_rasteriser() for each case above, with SCOPED_TRACE naming the renderer and the override so that a failure points at its row.